On the customer form, two things do not behave the way staff expect. When a valid e-mail address has been entered, the mail button should open the program's own e-mail window, already addressed to that customer and greeting the customer by name. Today it does not, so staff must copy the details by hand. Reordering the categories also drops the current selection, so after moving a category nobody can see where it went. The category should stay selected after a reorder. Both outcomes need test coverage, and the customer form tests should follow the wider line width now used across the sources.

The customer form test drives every dialog through a ModalScript. In mailButton, the refused case expects an info box saying "電郵不正確.". The accepted case expects no dialog at all and runs under a ScopedShell. So the suite currently asserts that a valid address opens nothing inside the application, and probably sends the address to an outside handler instead. That is the gap. The program has its own e-mail window in mail/emailform.h, and the customer form should open that window and fill it in from the record.

For the test, the accepted branch needs a script step that expects a TEmailForm. It should check that mailTo shows exactly the text typed into the email field, and that attention shows the customer name, "陳大文", which the test already sets on form.name. Then it clicks cCancel so the window closes and nothing is sent. Comparing with the raw text is deliberate. The data rows decide which inputs are refused and which are not, and the mail window should get the address as entered. I also want an unexpected dialog in the refused rows to fail, so the new expectation goes only in the else branch. The ScopedShell can stay where it is. The test file needs the emailform header so it can name TEmailForm and its fields. The form itself needs the same include and a handler that builds the window instead of going out to the shell. Sending is tested separately against local servers, so here I only check how the window is prefilled.

The reorder row "reorder commits and clears the selection" currently expects "水電,木工,油漆" with no brackets, which means the catPos action resets the current index. Users lose track of the category they just moved. I am renaming the row to "reorder commits and keeps the selection" and expecting "水電,[木工],油漆". The selection should follow the moved item, not stay at its old row number. After "pick 0" and "order 0", 木工 moves to the second row, so an index-based restore would select 水電 instead. The committed positions stay "水電=1,木工=2,油漆=3", and afterRollback stays the same. The cancelled-reorder row already expects "[電器]" to stay selected, so both paths now agree. The single-category row still expects "[油漆]".

On the form side, the category helpers (blankName aside) are being folded into a shared lookup table over CustomerCategory. The reorder code has to find the selected category's new row by its record, not by its index. I will check that the refresh after the commit restores the current item and does not leave it at -1. I also need to check the edge where the selection is pending deletion or rename when the reorder runs. The cancelled row covers the rename case.

The rest of the file is rewrapped to the wider column limit the other sources are moving to. The label loop, the byName hash, the Enter-key pairs, and the category data rows are joined onto fewer lines, and the tab-order list is rewrapped. None of those expectations change, so the rewrap should not change any result. I will keep the string literals byte-for-byte identical, because the Chinese prompts are compared exactly.

In short, the tests should pin down three things. A valid address opens the in-app mail window, addressed and greeting by name. An invalid one only shows the info box. A reorder commits the new positions and keeps the moved category selected.